A gang run, or a station, starts one child vqprog per board, and those children must run with exactly the settings the operator gave. Today the link settings the test checks, and also `--busy-retry`, may not carry over to a child. Two kinds of kill also need care. A gang board that ignores its stop and is killed after the grace period must still show up as killed in the gang's records. A killed child whose records file was deleted must report the lost record. It must not quietly create a fresh database.

The current test for `link_settings` parses a command line and checks three things: the rate index, the new-rate index and the wait in milliseconds. It never looks at what a child of a gang or a station is started with. That leaves a gap. An option that the parent understands but leaves out when it builds the child's command line passes the test, yet the board runs differently. `--busy-retry` is the newest such option, so I want a `busy_retry_ms` column in the data, with the default in most rows and one row giving "2.5" that must come out as 2500. Each row should then run the round trip. I parse the parent's options, build the child's arguments for a port (probably through `child_arguments`, which I need to check covers every field), parse those arguments again, and require the same `LinkSettings` and the same `busy_retry_ms` from both.

The gang's kill path has no end-to-end check. `Gang::verdict` is tested on a hand-made board state, but nothing proves that a real child which ignores SIGTERM, is killed after the grace period, and ends up as a `kKilled` row carrying the right port in the gang's records database. The gang starts its own executable as each child. So the simplest stub is the test binary itself. That means giving up `QTEST_GUILESS_MAIN` for a hand-written `main`. When the first argument is `--json`, the binary ignores SIGTERM, writes a lock file under /tmp for the port given after `--port`, prints an action event for update-flash, and sleeps. Any other call runs the tests through `QTest::qExec`. I should confirm that the gang's children really do begin with `--json`. Otherwise the stub never runs and the child runs the tests through `QTest::qExec` instead.

The new gang test has to send its signal only once the board holds its port. Otherwise the kill could land before the board exists, and the test would show nothing. I plan to poll for the lock file on a 20 ms timer and then emit `caught(SIGTERM)` on the `SignalWatch`. I expect `gang.run()` to return `SignalWatch::exit_code(SIGTERM)`, and the read-back list to hold exactly one record with verdict `kKilled` and the synthetic port. The port name includes the pid, so parallel runs don't share a lock file. There is one ordering trap. The first signal a process gets decides its outcome, and `first_signal_decides` depends on that. So the new slot has to be declared before `first_signal_decides`, and I'll say why in a comment.

In `board_child_killed_or_orphaned`, the case I'm worried about is a records file that disappears while a child runs, for example an operator who deletes it. If recording a kill just opens the path for writing, SQLite probably creates an empty database in its place. The result is a stray file with one row and no schema history, and the record never reaches the real one. The right behaviour is to lose that record and say so. The test deletes the db, starts `/bin/sleep` under a fresh `BoardChild`, and calls `kill_now`. It then requires `killed()` and `!running()`, requires that the file still does not exist, and requires that `record_error()` mentions "no such file".

On the code side, this probably means the kill recorder opens the records database in a mode that never creates it. It also means surfacing that error through `record_error()`, and making sure the child's command line carries `--busy-retry`. I still need to look at how the gang passes its records path on to each child.

The other test files touched in the same work (TLS, the records lock wait, the remote ports) are independent. Nothing here should depend on them beyond sharing the build.